The keyed archiver can write a wrong archive when a class's encode function creates objects or strings on the spot. Once such a temporary object is freed, a later one can get the same memory. The archiver then treats the new object as one it already wrote and stores a reference to the earlier object instead of the new one. Every object must keep its own identity for the whole archive. Archiving should also stop building a full in-memory property-list tree before writing bytes. `archivedData` and `archive` must keep working as they do now.

Today `archive()` builds a complete `PlistValue` tree and `archivedData()` passes it to `BinaryPropertyList::write`. `m_objects` is a `PlistValue::Array`. Each open object is a `Frame` that holds a `PlistValue::Dictionary` of entries. `beginObject` pushes an empty placeholder, and `endObject` replaces it with the finished dictionary. Shared objects are deduplicated through `m_identities`, which maps the pointer from `entry->identity(value)` to the uid already given out. A lookup that hits returns that uid without encoding anything.

That pointer map causes the bug. Suppose an encode function calls `encodeObject(std::make_shared<Node>(...), ...)`. The `QVariant` holding the node is gone once the call returns, so the node is freed. The next node made on the spot can land at the same address. `m_identities.find` then reports it as known, and the archive points to the wrong child. The archiver has to keep each identified value alive until archiving finishes. I will append the `QVariant` to a retained list when its identity is recorded, and clear that list when `archivedData` ends or fails. I could instead drop identity entries when an object closes, but that would break real sharing, which `sharedObjectsKeepTheirIdentity` depends on. Retaining the values keeps pointer identity meaningful and adds only a reference count per object.

Next, I will replace the intermediate tree with direct writes into a `BinaryPlistBuilder` that returns `Ref`s:
- `m_objects` becomes a list of `Ref`s.
- Frame entries move into one flat `m_fields` vector, and each frame remembers where its fields start.
- Arrays collect their element refs in a shared `m_scratch` stack. It works as a stack because every nested `encode` leaves the stack as it found it.
- For dictionaries I must encode all the key strings first and all the values second. Then the keys and the values each sit contiguously in scratch and can be passed as two slices.
- `beginObject` still reserves the object's uid with a placeholder, and `endObject` fills it in. The class record is now created before the placeholder, so uid numbering in some archives shifts. `envelopeLayout` and any test that checks exact uids still need a look.

`archive()` becomes a thin wrapper that produces the bytes and reads them back with `BinaryPropertyList::read`. It reports a failure if they cannot be read back.

Other parts have to follow:
- The integer, big-unsigned, real and identity maps switch to a `findOrInsert` that takes a `quint64` key. Signed and big-unsigned values stay in separate maps, so casting to `quint64` does not mix them.
- `reset()` must clear the builder, fields, scratch, retained values and the new per-address class-record cache. On error, `archivedData` drops the builder and the retained values.
- `classRecord` gains an address-keyed cache. This only works because chains live in the class table or in constants and stay put while archiving. The joined-string lookup remains as the fallback.

`put` loses the dictionary's own duplicate check. I will compare the interned key `Ref` against the current frame's fields instead. That works only if the builder gives equal strings the same `Ref`, which it probably does, but I need to confirm it. Keys built at runtime, such as `"key-" + name`, go through the same path, so the check must hold for them as well.

The new test should encode many root nodes whose encode function creates a child node and a dynamic key/value string on the spot. After unarchiving, every node must have its own child named after it, and every dynamic key must decode to its matching value. With 200 roots, address reuse is very likely to occur, so confusion from reused addresses would show up as a wrong child or a mismatched dynamic string.